The translator, expression and grid-binder sources are formatted for a narrow line width. Short calls, conditions and array initialisers wrap across several lines. Every short case in a switch takes two or three lines, so the dispatch tables in the parser, the printers and the column visitors are hard to scan. One file also lists its includes out of order. I want these files laid out with a wider line length, single-line short case labels and sorted includes. The goal is code that reads more densely and stays consistent when the formatter runs. Behaviour must not change at all.

The parser in this file wraps many things that would fit comfortably on a wider line. The one-line syntax helper is spread over three lines. The kTwo operator table, the kClauses list and the kKnown function list each break onto a continuation line. The describe, is_predicate and primary switches put each return on its own line under its label, and several syntax and unsupported calls carry their message onto a second line. The same narrow style shows up in the visit_columns and contains_outer_join switches, in the ToString methods of the expression nodes, and in the grid binder's fail calls. That binder file also puts text.h ahead of filter.h and nodes.h.

The cause is only the formatter settings the project uses: a short column limit, with short case labels not allowed on a single line. Nothing in the logic is wrong. The aim is to reformat these files to a wider limit, allow a short case label and its single statement to share a line, and keep includes sorted. The formatter configuration probably needs adjusting to match, and I still need to look at where it lives. Otherwise the next automatic format run would undo this work.

I could hand-edit only the worst wraps, but that leaves the codebase in two styles and the formatter would fight it. The better approach is to change the rules once and let every touched file conform. Some lines will still wrap where they really exceed the new width. Examples are the computed-field fail call, whose pos argument stays on its own line, and fn_pagecount, which keeps its body on a separate line while fn_page collapses. Longer arrays such as kClauses and kKnown become column-aligned two-row initialisers rather than single lines. That is the formatter's doing and I accept it. Case labels that only fall through, such as the stacked Compare through Exists group in is_predicate, stay stacked. Cases with several statements, such as Arith, Between and Function, keep their multi-line bodies.

I need to be careful with the primary switch. The AtName and End cases call unsupported and syntax with no break or return. Joined onto one line, they look even more like they fall through. They do not, because both helpers are marked [[noreturn]] and throw TranslationError. The layout change leaves that attribute in place and adds no fall-through. The trailing comment on the default in contains_outer_join must also survive the join onto one line, and it does.

Some other files may pick up similar reflows when the formatter is run across the tree. I should run it project-wide rather than file by file, so that no untouched file is left in the old style. The include reorder is harmless as long as no header depends on being included before another. I will confirm the build is still clean after text.h moves below nodes.h.

No test should need to change, since every token of logic and every message string stays identical. What I want pinned down is that the existing translator and binder suites pass unchanged. Error messages such as "syntax error: expected '...', found ..." and the "unsupported construct:" texts must read exactly as before. It would also help to add, or confirm, a formatting check in the build. Then a file that drifts back to the old layout is caught.